When an archive hits the entry-count limit during a scan, it is reported as "damaged", which is false. An archive with exactly as many entries as the limit allows is also wrongly flagged. Archives cut short by a limit should be reported accurately, and at-limit archives should list cleanly.

Today `next()` checks `m_entries >= m_limits.maxEntries` before it even tries to read the next header. Once the limit count has been listed, the next call faults with "more than N entries; the rest were not listed" even when the archive has nothing more in it. So an archive of exactly `maxEntries` entries gets an error. I'll move the check after the header read and the end/not-archive returns. Then the fault fires only when a further entry really exists. Then `ContentDispatch::reportListing` turns any `lastError()` on a listed archive during a scan into "The archive %1 is damaged: %2; the entries before the damage were recorded". That wording is wrong for a limit stop. A neutral "was read only in part (%2)" covers both real damage and limits, and I won't split the message by cause.

The damage test should keep the over-limit case at 10 paths with the same fault text. It should add a limit of 30 on the same archive and expect all 30 paths with an empty error. The CLI scan test's expected stderr prefix moves to the new wording. Any other callers matching on "is damaged" probably need a look.